The benchmark reports timings for the database reads, page listing and log writes, but not for what start-up spends initialising a database that already exists. Now that start-up also checks that the database can be written, that cost should be measured and printed with the other figures.

The benchmark program times get_posted_filenames, get_post_log, get_all_pages and a batch of 1000 log_post calls with median_ms, then prints one line for each. init_db is about to gain a write that it rolls back: an immediate transaction that rewrites PRAGMA user_version to its current value. That runs on every start, even when the tables already exist. The write is rolled back, so it should store and sync nothing, but I want a figure that shows what start-up costs now.

I am adding an init_db timing with median_ms over 51 runs, the same count as get_all_pages. It goes after the reads and before the writes, while the database already exists, and a comment says so. It gets a "tables exist" line in the printout with no goal attached. The lambda needs no captures. The correctness side, that user_version comes back unchanged, belongs in the SecondStartChangesNothing test and not here.